The component text-size dialog and the edit-text dialog have no tests that drive them end to end. We want two behaviours covered. The component text dialog must stay open and show one message when a size field holds something that is not a number, such as "nan". It must store a valid size on OK. The edit-text dialog must propose the current work layer rather than the layer the text had, and it must save the edited text and layer on OK. Without tests, regressions in validation and layer defaulting go unnoticed.

The table-window test fixture already gives me a document, a shell that collects messages, RunDriven for running a modal dialog with a scripted body, and SaveScreenshot. The layer table test uses all of these. I want the same approach for WxTextCompDlg and WxTextDlg. The tests need to reach the controls, so the dialogs probably need small accessors: a size field by unit index, a layer combo and a text field. OnOK also has to be callable from the test. I still need to check what the dialog headers expose and add what is missing.

For the component dialog I set m_nUnits to 1 so there is exactly one size field. I type "nan" and call OnOK. The dialog must still be shown and shell.messages must hold exactly one entry. "nan" is worth pinning because a lenient parser might accept it as a floating-point value. Then I enter "1.5" and press OK again. The dialog must return wxID_OK, and GetComponentArray().GetTextHeight(0) must be 150000, which pins the unit scaling. I need to confirm that this scaling matches the dialog's conversion.

For the edit-text dialog I set the work layer to 21 and give the model the name of layer 22. The combo should open showing the name of layer 21. I compare it through wxString::FromUTF8 so that non-ASCII names still match. I change the text to "WORLD", press OK, and expect the model to carry "WORLD" and layer 21's name. I put these tests in a second anonymous namespace with their own includes so that they stay separate from the layer tests.